The error display widget class is named ErrorDisplay, while the other classes in the project use the T prefix (TMainFrm, TLinkChoices, TSerialLink). The class should follow the same naming convention as its neighbours, and every caller and test should use the new name so the code reads consistently.

The status panel that shows errors, notices such as ConnectingText and "Connection OK" is declared as class ErrorDisplay. TMainFrm keeps an ErrorDisplay* member and returns it from errorDisplay(). TLinkChoices refers to ErrorDisplay::ConnectingText, and the test helper ErrorDisplayLog connects to ErrorDisplay::errorReported and textChanged. I am renaming the type to TErrorDisplay. This is a rename of the type only, not a change in behaviour. The widget's objectName stays "ErrorDisplay", so the test driver probably still finds it by that string. I leave the helper ErrorDisplayLog as it is.

Every use of the type has to change with it: the forward declaration and member in the main frame header, the static ConnectingText definition, each out-of-line member definition, and member-function pointers such as &TErrorDisplay::holdEnded. In this test file, only the local variable type in the failed-pass test needs updating. The compiler will catch any use I miss. The existing tests should pass unchanged, and no new test is needed.